A window redrawn during a long task on the UI thread, such as a progress window, stays stale. Invalidated areas are only composed after the current round of the event loop, and during the task that round does not come. Windows need a way to show their invalid area on screen immediately, without going back to the loop.

Today WindowManager only collects damage. invalidate adds to dirty_, and needsPaint and dirty report it. The UI host composes when the loop's idle hook calls its paintNow. Code on the UI thread that updates a progress bar in a loop therefore gets nothing on screen until it returns. The manager does not own the presenter, so it cannot compose by itself. I'll give it a PaintHook it can call, set up the same way as the existing TextInputHook. paintNow calls the hook if one is set and does nothing otherwise. Window::updateNow forwards to it when the window exists.

UiHost has to install the hook in its constructor and clear it in its destructor, next to the idle hook, so no stale lambda outlives the host. A test should invalidate a dialog, call updateNow without running the loop, and check that exactly one frame is painted and that the new colour reaches both the page and the window pixels.